Closing the main window can crash or touch freed objects. The catalogue loader, report sender and activation controller are torn down after the font manager and network managers they depend on. Shutdown should destroy everything cleanly, with dependents going first.

Today MainWindow creates CatalogueLoader, ReportSender and ActivationController with `this` as their QObject parent. Qt deletes children in ~QObject, which runs after all of MainWindow's own members are gone. So these objects outlive ftManager, network, downloadNetwork and the problemReporter unique_ptr they hold references or pointers to. ActivationController in particular gets problemReporter.get() and &downloadNetwork. Any destructor or queued signal that reaches those during teardown uses dead objects. I could add an explicit destructor that deletes them by hand. Owning them through std::unique_ptr members declared after ftManager and both network managers is simpler, and reverse declaration order then does the work. I'll move downloadNetwork above them, order catalogue, reports, problemReporter, activation so each comes after what it uses, and leave a comment explaining the ordering. I'll stop passing `this` as parent, and the nullptr argument goes too. The connect call needs catalogue.get().

ActivationController's destructor deletes m_enableThread. That thread's destroyed() signal could then call back into a controller that is already partly destroyed. So I'll disconnect the thread from `this` before deleting it, and guard against a null pointer. A test should construct and destroy MainWindow, and destroy an ActivationController while an enable thread exists, without crashes or sanitizer reports.